Our two HTTP clients, the single-picture download thread and the multi-request grabber, each keep private copies of the same small helpers: one-time curl start-up, case-insensitive prefix matching, request-target escaping and header-value flattening. The copies have already drifted; for instance only one of them escapes "#". I want one shared behaviour, so a fix lands in both places at once. For picture downloads, a URL fragment must still never reach the server or the temp file name, odd bytes in the path must be percent-encoded, and Referer and Accept values must stay on one line.

The download thread defines its own helpers in an anonymous namespace. InitCurlOnce runs curl_global_init through a static lambda. StartsWithNoCase lowercases only the text and compares it with the prefix as given, so it works only for lowercase prefixes. EncodeTarget escapes blanks, control and 8-bit bytes, and the characters "<>\^`{|} plus the double quote. OneLine turns CR and LF into spaces. The grabber holds near-identical copies: GlobalInit uses std::call_once, its StartsWithNoCase uppercases both sides, and its EncodeRequestTarget also escapes "#". Keeping both sets invites exactly this kind of quiet drift.

I am moving them into one shared place and pointing both clients at it. The thread then calls the shared InitCurlOnce in its constructor and uses the shared OneLine and StartsWithNoCase. For escaping I take the grabber's stricter rule, because it is the one that already treats "#" as a byte that cannot appear raw in a target. I could keep a separate thread-only variant that leaves "#" alone, but that would simply rebuild the duplication I am removing.

Adopting that rule has a consequence in TTransfer::Run. Today the "#" in the object goes out unescaped, and libcurl probably drops the fragment itself. Once "#" is escaped, the fragment would go to the server as part of the path, for example as %23top%20x. So before encoding I cut parts.Object at the first "#". A fragment names a place inside the picture and belongs in neither the request nor the temp file name. A "%" that is already in the path, and the query characters "&", "=", "+", ";" and "~", must still pass through untouched. I also need to check every StartsWithNoCase caller in this file, since the shared version may compare differently from the lowercase-only local one. The grabber's own callers need the same check.

The test should request a path that mixes a blank, every escaped punctuation mark, 0x01, 0x7F and UTF-8 bytes, plus a query containing "%41" and a fragment "#top x". It should check that the request line carries exactly the expected encoded target with no fragment, and that the temp file is still temp.gif. It should also check that a Referer and an Accept type containing CR/LF arrive as single headers with spaces in place of the breaks, and that no injected header appears.